Cancelling or aborting an AI gain tuning run does not fully undo what the driver's auto tuning changed. The working values of the tuned parameters are put back, but the gains and response level that the auto tuning stores are not. After a power cycle the driver comes up with the run's gains instead of the user's. Cancel should leave the stored values exactly as they were too.

Today BackupParameters reads the working ("M") values of kBackupParams into the condition. RestoreParameters writes them back with WriteParamM. The response level, 83, is restored only when m_bResponseLevelChanged is set. Nothing records the stored ("L9") values of 81, 80, 82 and 83, yet the driver's auto tuning writes its gains and the response level there. A restore therefore leaves those stored values changed, and a power cycle brings the tuning's values back.

I want a second, smaller backup list, kStoredBackupParams, with its own array and getter and setter on CAIGainTuneCondition. These stay separate from the existing backup because a stored value and a working value of the same parameter can differ. The getter and setter check bounds the same way as GetBackup and SetBackup. The tuner queries each value with "L9 %d" during backup and fails on a bad reply. On restore it writes the stored value first, since doing so may also set the working one, and then the working value. The stored value is written only when the stored gains changed, which is why m_bResponseLevelChanged becomes m_bStoredGainsChanged. RestoreResponseLevel needs both values. A test should pin down that a cancelled run restores both the stored and the working values of 80 through 83, and leaves the stored values alone when nothing changed them.